The layering check only polices includes between rooms. Nothing stops kit or crash from pulling in Qt. Nothing stops code outside the media module from loading Qt Multimedia or GStreamer. Nothing stops the top-level and tests CMake files from adding rooms out of order. These rules should be enforced automatically, so that drift is caught by the architecture tests.

Today findLayeringFaults scans src/<room> for includes of the form "room/..." and reports three faults: a room including one listed after it, platform/linux being included outside shell and app, and the platform room outside linux/ reaching into linux/. It never looks at system headers, so a <QThread> in kit or a <gst/gst.h> in services goes unnoticed. I'll extend the same include loop rather than start a second scanner. Kit or crash including a Qt header becomes a fault. Qt headers are a 'Q' followed by an uppercase letter, or anything starting with "Qt", which covers <QtCore/QString>. A file outside src/platform/media/ including "platform/media/..." or a Multimedia/GStreamer header becomes a fault too. An edge case is that platform/linux is not exempt from the media rule.

For build order I'll add findSubdirectoryOrderFaults. It reads CMakeLists.txt for add_subdirectory(src/<room>) and tests/CMakeLists.txt for the unprefixed form, skips names that rank below zero such as tools, tests and support, and reports each room that ranks below its predecessor, with file:line. The tests should pin the exact fault locations and the "calendar comes after prefs" message. They should also run both checks against the real tree.